Glowing text is slow to draw. Each time a view repaints, every glowing label is rendered into an offscreen bitmap and blurred again, even when the text and its box have not changed since the last repaint. Repaints with several glowing texts, such as scrolling a grid, do this repeated work every frame. Text that was drawn before should be reused. The pixels on screen must stay identical to what is drawn today.

At present, DrawSkinText makes the halo for a glow set on every call. It draws the text in the second brush into a bitmap the size of the box, then shrinks that to a third with bicubic interpolation, and the shrunk bitmap is what gets stretched back over the text. The result depends only on the set, the text units, the box width and height, and the default text rendering hint. So I will keep recent halos on the FontSet itself, keyed by those values. FontSet is passed as const when drawing, so the list has to be mutable. That is acceptable because everything here runs on the UI thread only. Each entry owns its GpBitmap through a unique_ptr with a disposer that calls GdipDisposeImage.

The list is a small MRU vector of 8 entries with the newest first. A view only draws a handful of glowing texts per repaint, so a map would add more than it saves. A box under 3 pixels a side produces no small bitmap. That null result should still be cached, so the same tiny box is not retried on every repaint. Freeing the set has to empty the halos, and the move constructor and assignment must carry them over. I will write a test that draws a sequence of texts and boxes through one kept set: repeats, the same text in a different box, and more than 8 distinct entries. Each result must match, pixel for pixel, what a brand-new set draws. The test should also check that the halos list stays at 8 or fewer and is empty after FreeFontSet.